When a chart holds several dense line series that share one plot area, each series paints its gathered pixels onto the canvas as soon as it is drawn. Where a later series lies over an earlier one, the same pixels get written again and again. That wastes time on large or overlapping datasets, and on some canvases it can leave artefacts where colours stack. The wanted outcome is that every covered pixel is written once, in the colour of the topmost series. The final picture must stay exactly as it is now, and that includes whatever user callbacks and non-line series draw.

Today the dense branch of DrawMergedLine gathers the line's runs into the member lineBits_, clipped to PlotClipRect, when ClipPoints is on and the canvas accepts FillColumnBits. At the end of the series it fills the marked bits straight onto the canvas with FillMarked, then restores the line pen and a clear brush. Each series finishes its own painting. When the next dense line overlaps it, the shared pixels are painted a second time. The work scales with the number of series, not with the number of distinct pixels.

My plan is to keep those bits past the end of the series. The chart will own a deferred-ink store, reached through DeferInk, DropDeferredInk and FlushInk, which hands out cleared coverage over a region in the series colour. When the store flushes, it fills a single layer directly. With several layers it composes them from the last series back to the first through PaintMarked, so each pixel goes out once, in the colour of the last series to cover it. That is why lineBits_ leaves the series. The other route would be to compose inside each series against what came before it, but that cannot see series that come after, so it cannot stop the overwrite.

Ordering is what makes this hard. Anything that paints straight onto the canvas must first flush the pending ink, or it would end up underneath pixels that should be below it. So DrawPoints flushes after DrawMergedLine returns false and before DrawComposedPointers and the generic path. The sparse branch of DrawMergedLine flushes before it paints through its TRunMerger. The dense fallback flushes before it paints directly. On the panel side, PaintSeries flushes before a series that answers no to MayDeferInk, and also before one with BeforeDrawValues. It flushes again after DrawPoints when AfterDrawValues is set, so user drawing sees a finished picture. DrawChartContents flushes once after the series loop. Of the custom series, only one that draws its line with the pointer hidden says it may defer.

Because the merger now fills a chart-owned bitmap, I build it in a lambda, drawColumns, that takes the merger. The plot-edge entry segment, enter, is likewise rewritten to take the merger, so one body serves both the gathering path and the fallback. Pen boxes wider than one pixel still reach the bits through IntoBits. Anything the merger sends to the canvas as boxes is caught with BeginCapture and a sink that marks those boxes into the same bits. If capture cannot start, or EndCapture reports failure, the layer is dropped with DropDeferredInk, the pending ink is flushed, and the columns are drawn directly. I still need to check that a failed capture leaves nothing half-painted on the canvas. In every case the canvas ends with the line pen, a clear brush and the series colour, as it did before only when the bits were gathered.

Edge cases to watch. A deferred layer over a different region makes Next flush the earlier ones first, because composition needs a shared region. Because PaintSeries switches clipping on and off around DrawPoints, a flush that happens later may run under a different clip than the one the bits were gathered under. The bits are already clipped to PlotClipRect, so this should be harmless, but I still need to confirm it. PrevX and PrevY have to be set inside drawColumns, so that whichever path actually draws supplies them.

Tests should compare pixels. Overlapping dense lines must match the old sequential output, with the last series winning. A pointer series, or one with hooks, placed between dense lines must keep its z-order. A single deferred line must fill correctly, and so must a canvas without capture support.